Each caption renderer lays out and caches glyph data per font on its own, so a dashboard with a hundred gauges of one font pays Qt's text layout a hundred times, and again for every one of them when a value brings a new digit pair. The learnt glyphs should be shared across captions. A caption drawn on another thread, such as a threaded item render or an image export, must still match drawText there.

Today CaptionGlyphs keeps a vector of unique_ptr<FontGlyphs> as a member. glyphsFor searches it by font and lays out a digit with QTextLayout when the font is missing. glyph and sideBySide then fill each FontGlyphs' maps lazily. All of this is private to one caption, so identical gauges repeat the same layouts. The obvious fix is a process-wide cache. But a font engine and the QRawFont taken from a run belong to the thread that made them, so one global table would hand one thread's raw fonts to another. Instead I give each thread its own table: a ThreadFonts holding the thread id and the vector. A thread_local weak_ptr hands out the current one, and each caption takes a shared_ptr to it at its first draw. The weak reference means the table dies with the last caption that held it. A later caption starts afresh, which costs only a relayout. glyph and sideBySide no longer touch member state, so they become static.

The edge case is a caption drawn on a thread other than its last one. glyphsFor compares the stored thread id with the current thread and swaps to that thread's table, and it swaps back when the caption is drawn on its first thread again. The tests should cover captions on one thread being destroyed in any order while the survivors and later captions still match drawText. They should also cover one caption drawn on a worker thread while other threads draw their own captions at the same time, and then drawn back on its first thread.